The dialog source is stuck with unresolved merge conflict markers from bringing in the s24-ports branch, so it does not compile. It should build again, keep the include the ported code needs, and handle device-change messages using the current message fields.

The file still holds two conflict regions. The first is in the include block. HEAD added nothing there, while s24-ports brought in storage/config_file.h and storage/executable_path.h. I keep executable_path.h because the ported code probably relies on it. I drop config_file.h, since nothing in this file seems to need it anymore. Before removing it I still need to grep the file for any config-file call so the build does not break. The second region is the WM_DEVICECHANGE handler. HEAD reaches the controller through the Controller() accessor but reads change.eventCode and change.deviceType. The port reads change.event and change.kind but goes through the raw controller_ member.

I combine the two sides. I keep the Controller() accessor and use the port's field names. Going by the names, DeviceChangeMessage probably now exposes event and kind, but I need to confirm that in its header. Mixing the sides this way also means OnDeviceChange has to accept those types. The case still returns TRUE as before. A useful check is that the file compiles with no conflict markers left. A test posting WM_DEVICECHANGE should show the controller receiving the decoded event, kind and device name.